New job, edit job, import job and export job (10002, 10001, 10012, 10013) currently show as enabled in the menu and toolbar even though the job editor and the import and export dialogs do not exist yet. They invite clicks that do nothing useful. Until those features are built, these commands should never be enabled or run. Double-clicking a job row should also stop trying to open the editor.

Right now TreeCommandEnabled returns true unconditionally for 10002, 10007 and 10012. It enables 10001 for any non-site selection that is not a single active job, and it enables 10013 whenever anything is selected. CMainFrame hard-codes the same "always" set in UpdateCommandUi and OnCommand, and the left view's double-click handler fires 10001. Every one of these paths advertises features that are not built. I am removing those cases so they fall into the default false branch. I am doing this rather than special-casing them, because the switch's default is already "not enabled". Only 10007 (new site) stays always on. The menu and toolbar drop the items, together with the module-manager entries, so they are left out rather than shown dead. UpdateCommandUi and OnCommand narrow to 10007 and the three run commands. The tree's dblclick bindings go away.

The enabling-table test should pin 10007 as enabled even with a running job selected. It should also pin 10001, 10002, 10012 and 10013 as disabled for selections that used to enable them. The bridge test should stop sending the dropped ids, and check that only 9500 and 10007 actually run.